The main window carries far too much. It holds every tab's local table (stok, sepet, YENILER, kampstok and the others), its grid views, and a basket-reload hook. It also formats money columns and filters events for the screens. Its session record and connection are two loose members. The screens cannot stand on their own, and the window's header is tangled with their internals.

I want each tab screen to own its own tables and grids. The window should keep one session object holding the record and the shared connection. The push reload should run its steps in the background instead of blocking the UI thread.

At present TForm1 owns seven LocalTable members, one per server result shown in a tab. The tab pages are plain QWidget pointers, and four GridView pointers (cxGrid1, cxGrid2, cxGrid6, cxkampanyali) sit beside them. Reloading the basket goes through a std::function member SepetAl and a lazily made TabLoad, sepetYukleme, built by the free function sepetiYukle. That function reaches into the window for cxGrid2, bagc, sbilgi and the tab control. SayiAlanlariniBicimle applies the money format to freshly loaded tables, and the window also overrides eventFilter. The root problem is that the window acts as storage for every screen's data, so every screen depends on the window's layout.

I plan to give the stock list, basket, new-products and campaign screens their own classes: StockListScreen, BasketScreen, NewProductsScreen and CampaignProductsScreen. The existing member names sstoklistesi, ssepet, syeniler and skampanyali stay, but they become typed pointers to those screens. Each screen holds its table and grid. Code that used to say "if stok is open, clear its rows" becomes sstoklistesi->clearRows(). Code that used to test SepetAl and call it becomes ssepet->SepetAl(). The window then loses the tables, the grids, sepetYukleme, SepetAl, sepetiYukle and the forward declarations of TabLoad and GridView. SayiAlanlariniBicimle and eventFilter leave the window as well. I expect money formatting and key handling to move into the screens, though I still need to check where each piece lands.

For the session I considered keeping sbilgi and bagc as value members and handing them around. But the customer chooser now takes a const connection and a copy of the record. BaskaCariSec applies the result through session.setCustomer only when cariSec returns something, which needs one place that owns the record. So I add a Session member. To avoid touching every caller, I keep sbilgi and bagc as references into it under the old names. Those references must be bound in the constructor's initialiser list after session, and member order matters here: session is declared first, so that works. The references also make TForm1 non-assignable, which it already is as a QMainWindow.

AnaBilgiAl's comment says it can be called from any thread and waits on the UI thread. The push reload changes to start on the UI thread and run the start loads' push steps in the background. If that holds for every caller, the cross-thread path is no longer needed, so I drop that promise from the comment. I need to confirm nothing else still calls it off the UI thread. StartLoads gains asynchronous steps with a completion callback, and plain function steps are wrapped to finish at once. The window's comment on GeriBildirimAlQue should describe this.

Other places have to change too. The customer-switch file no longer needs callshapes, gridview or tabload, but needs the basket and stock-list headers. The chooser dialog moves to BackgroundLoad. The window's source file must build the screens into the tabs and register their start and push steps. Anything else that referenced cxGrid1, stok, sepet and the other members needs moving to the screens.

Tests should pin down a few things. After switching the customer, the header shows the new customer, the basket reloads for that customer, and the stock list is empty with the caption "0=Stok Listesi". A cancelled choice must leave the session customer unchanged but still refresh the header and basket. A push reload must run every registered push step in order, then the opening adverts, without blocking the UI thread. A step that throws must not hang the sequence.